When a service is started or stopped through systemctl, systemctl may stop and ask for a password that nobody is there to type. The call should never wait on such a prompt. It should fail or succeed on its own. Separately, the service and process tool sources have lines wider than the project's narrower column limit, and these need reflowing so the formatter check passes.

Right now, DriveService calls the Systemctl helper with the verb and no extra arguments, then polls GetServiceStatus until the goal or `settings.polls` runs out. If systemctl decides the start or stop needs authorization, it can sit on an interactive password prompt. Nothing in this library can answer it, so the call probably never returns. The helper already accepts an extra argument vector that goes before the service name, so the cleanest fix is to pass systemctl's own no-prompt option there for start and stop. That beats adding a timeout or detaching stdin, because systemctl then fails promptly and the existing polling reports false as it already does. The service name is still checked by IsValidServiceName first, and it still follows the separator.

The rest is formatting to the narrower column width. In this header that means rewrapping the top comment and splitting the four-argument SetServiceSettings declaration, with no change in meaning. The same kind of rewrapping applies to the implementation, the ProcessTools header and the services test. The tests should pin the exact logged command line for start and stop, including the no-prompt option placed before the separator, across the success, pending and never-reaching-goal cases.